CalcPhysical and CalcDissatisfaction take a bare integer method code (1, 2, 3, 5). Callers in the student manager files each define their own local copies of these numbers, and the header comments list the raw numbers. The codes should be named once, on the student class, so callers stop duplicating magic numbers that can drift apart.

Today the two clsStudent methods switch on literals. CalcPhysical handles 1 (add), 2 (subtract) and 5 (recover a share of MaxPhysical). CalcDissatisfaction handles 1 (add, capped at 100), 2 (subtract, floored at 0) and 3 (divide). The quest and study code each declare their own kAdd = 1 and kSubtract = 2 in anonymous namespaces. Nothing ties those copies to the switch. I want the codes to live on clsStudent as static constexpr int32_t members, named for add, subtract, divide and recover-share. I keep the same values, so any caller still passing a raw integer behaves as before. I'm choosing constants over an enum class because the parameter type stays std::int32_t and compatibilityDissatisfaction returns the method inside a pair<int32_t, int16_t>. A scoped enum would force casts at every one of those sites.

The switch cases in the implementation file then use the names, and the callers drop their local constants and refer to clsStudent::CalcAdd and clsStudent::CalcSubtract. In the same pass I'm replacing other magic numbers in those callers: ability and trait ids, the literal block 1 passed to GetStudentData, and the 100 dissatisfaction cap. That means pulling in the ability, trait and dissatisfaction headers, whose contents still need a look to confirm the values match. A test should pin down each method value against its behaviour, including the 100 cap and the 0 floor for dissatisfaction.